dewow always writes its output file as 32-bit float, whatever the input was. A 16-bit archive going in should come out as 16-bit by default. Users should also be able to ask for another sample format with --format same|float32|pcm24|pcm16, in the same way as correct. A format name that isn't recognised should be refused with a message saying which values are accepted.

The host's correct command is gaining a --format option with the values same, float32, pcm24 and pcm16. The default is same, and integer output is dithered. dewow takes its options through parseDewowArguments into DewowArguments, which has no format field yet. So dewow can't pass a choice on to the correction, and the correction probably still writes float. I'm adding a FormatChoice format field to DewowArguments, defaulting to FormatChoice::Same, from OutputPlan.h. CorrectionRequest and SessionSettings get the same field, so dewow's choice can reach the writer. I'll reuse parseFormatChoice so both commands accept the same words and give the same error.

In the argument tests I want three things pinned down. A run without --format, such as the hum case, parses to Same. An explicit "--format pcm16" with the pilot algorithm parses with no problem and gives Pcm16. An unknown value such as float64 is refused with a problem starting "--format needs same, float32", the same wording correct uses. The end-to-end checks on dithering and written bit depth belong in the host run tests, not here. Whether dewow wires the field through to runCorrection still needs a look.